The shared-folder test that plants symlinks and checks that SIGTERM ends the tool the same way exit does only pins the mode of the home directory. The runtime directory inside it keeps whatever mode it is created with, which may vary with umask or environment. The test setup should fix both directories' permissions so the check runs from a known, deterministic starting state.

Right now the test chowns home, home / "runtime" and the important file to kUser, but chmod to 0700 is called on home alone. The runtime directory therefore keeps whatever mode it was created with, probably umask-dependent. If the tool under test looks at the runtime directory's permissions, or behaves differently when it is group- or world-accessible, the test is really checking something other than what it means to, and the result may vary between machines.

I'll turn the single chmod into a loop over home and home / "runtime" that asserts each chmod to 0700 returns 0, matching the chown loop just above it. The important file stays at 0600, which writeText already sets. That keeps everything else the same, including the symlink planting and the later checks. The test still needs to assert that nothing is written through the links and that SIGTERM ends the tool the same way exit does. With both modes fixed, the outcome no longer depends on umask.